After a new or an opened project, the calculation windows still hold results of the project before. The direct-below lists, for example, still draw the upper floor's bars. Every calculation result should go back to its start state, so nothing old can be shown or computed from.

Today ResetProjectData clears some things, such as the calculation-done flags, the gravity floors' ElasticRadiiNotComputable and the direct-below ratios. It leaves tables like Balance.DirectBelowLineCount in place, so the direct-below page still draws the previous project's bars. I could add more fields to the reset by hand, but every new result field would need remembering. It is simpler to copy whole result groups (QuickRef, Calc, NValue, Balance, Print) from a static ProjectData that is built once and then reset. That copy is exactly what the program holds at start, including whatever tables the reset keeps. The groups that hold input are left untouched.

The window side has to follow. The main window gets a routine that calls this clearing and rebuilds CalcWindowState and NValueWindowState. It refreshes Form_Nchi's frame buttons, then refreshes and repaints the grids and pages of the calc, N-value, eccentricity and direct-below forms. Presumably the new-project and open-project commands call it, but I still need to check that. The test for a new project should pin DirectBelowLineCount[DirX] to 0, along with both ratios and empty boxes.